DrawCurve, the wide-pen curve stroke, currently sits alongside the graph file-dialog helpers. That forces graph windows to pull in the file-handling header just to draw a curve. It should live with the DRAW GRAPH chart code that the graph windows already include, so drawing and file I/O stay separate.

Today DrawCurve is declared in the header that also declares ChooseGraphFileByDialog and PlotPolyline, and it is defined in the matching source file. Its behaviour is simple. With fewer than two points it draws nothing. With a pen width of one or less it calls drawPolyline. With a wider pen it builds a vector of QLine segments and hands them to drawLines, which avoids the costly join stroking on jagged sensor curves. Nothing about it is file-related. Its only real consumers are the graph windows, which already include DrawGraph.h, so that header is the natural home.

I'll move the definition, unchanged, into the DrawGraph source and add <vector> there. In DrawGraph.h I'll declare DrawCurve with forward declarations of QPainter and QPoint so the header stays light. I'll also update the header comment to say it now holds the shared curve stroke. The file that loses the definition still needs DrawGraph.h if it calls DrawCurve, probably from PlotPolyline's neighbours. One window can then drop its DrawGraphPart3.h include. Other callers still need a look to confirm they include DrawGraph.h. A test should pin the three paths: fewer than two points draws nothing, a thin pen draws a polyline, and a wide pen draws count−1 separate segments.